Switching a date editor's input kind between mask and regular-expression input can fail, because the new mask kind meets the old mask written for the other kind. For example, the standard date-time mask contains "\ ", which a regular expression refuses. Every switch, for both date and date-time calendars, should work and leave the matching kind and mask.

Today UpdateEditMask calls SetMaskKind and then SetEditMask. The kind change checks whatever mask is in force, and at that moment the mask still belongs to the other kind. Going from ikMask to ikRegExpr on a date-time calendar leaves the standard date-time mask facing emkRegExprEx. Swapping the two calls would only move the problem: the new mask would then be checked against the old kind. So I keep the kind and the mask together as one pair. When the kind differs from MaskKind(), I first blank the mask, since a blank mask suits every kind, then set the kind, then the new mask. When the kind is unchanged, only the mask is set. The ikStandard branch stays as it is and only clears the mask.

A test should run through every transition, including ikStandard in between and back to ikMask, for both ckDate and ckDateTime. It should assert that nothing throws and check MaskKind and EditMask each time. It should also pin one notice per real change and none for a repeat. Whether the intermediate blank mask causes extra notices still needs a look at how changes are batched.